The settings file is read without any limit on its size. A damaged or planted file of enormous size would take seconds and a gigabyte of memory to parse, and writes would still go to it. When the file cannot be used, the operator either hears nothing or gets a misleading message, such as the database folder missing from it. The file should be left alone, neither read nor written, once it is larger than a settings file could sensibly be. The command-line print run and the settings reader should also say plainly why the file cannot be used.

Today LoadFile checks that the path exists and is a regular file, then opens it and calls readAll. Nothing bounds how much it reads. Every caller of a settings value goes through this, so an oversized file is parsed in full. A write probably loads the file first as well, so it would read the whole thing and then rewrite it. Both paths need to refuse such a file. The simplest common point is LoadFile, which I'll have return Unreadable when the size exceeds a new one-megabyte limit in the header. That way both reading and writing give up without touching the file. I still need to look at whether the write path treats Unreadable as "do not write" and not as "start fresh". The test will pin that down.

Callers also need to learn why the file is unusable, and a boolean can't carry that. I'll add a small state check that reports Missing, NotAFile, TooLarge, Unreadable or Ok, using QFileInfo for the cheap parts and an open attempt only at the end. I'll also add a function that turns a state into an operator message carrying the native path. Order matters. A FIFO must come back as NotAFile before any open, because opening a FIFO for reading blocks.

Two callers use the check. The print command warns on err that built-in options are used, with the carriage return replaced by a space for the terminal. ReadSettings returns early with a "too large" note, so it does not falsely report the database folder as missing.

The test should create the file and confirm it is Ok with an empty message. A missing name should give Missing, and the temp folder itself NotAFile. A mkfifo should give NotAFile, and reading from it should return empty without hanging. After appending a full limit's worth of bytes, the file should be TooLarge and the message should start with the expected Japanese text. Reading should give nothing, a write should fail, and the file size should be unchanged. The print-command test should also cover a run with the ini removed: it should still succeed and say the file is missing.